Panel links in the report are relative paths from the report's folder, or from the working directory when no output is set. That base is recomputed for every panel written, so links within one report can disagree if the base moves. It should be fixed once per run.

Right now the panel-writing helper in FleetRun works out the link base each time it writes a panel. It takes the parent of fs::absolute(*options_.output) when an output is given, and fs::current_path() otherwise. Both depend on the process working directory at that moment, and options_ is held by reference. So if the working directory or the options change partway through a run, later panels would probably be linked from a different place than earlier ones. It is also repeated work. I will compute the base once in the constructor, store it in a link_base_ member, and have the helper take proximate against it. I prefer this to passing the base into each call, because the base describes the run itself.

One edge case is that fs::absolute and current_path can now throw during construction, even for a run that writes no panels. I should check that callers are fine with that. The member is declared after pages_, so initialisation order stays consistent. A test should write the report into a different directory from the panels and assert that every panel link resolves correctly from the report's folder. It should also cover the no-output case, where the links are relative to the working directory at startup.